Before a run replaces its three outputs (report, plot data, run notes), it checks that all of them can be written, and creates any that are missing. It then opens each output, first deleting any regular file of that name. That deletion also hits the empty file the check has just made. So a new output is created, deleted and created again, and for a moment it does not exist after the check has already passed. A file the check made should be kept and written. Existing files should still be replaced as they are today, and the cleanup after a failed check should not change.

Today `performRun` calls `unwritableOutput` with the three output names. For each name it notes in a local `created` array whether nothing existed there, probes by opening for appending, and removes the files it made itself if a later output fails. When all three pass, the files it made stay behind, empty. Then `openOutput` runs for each output. It rejects folders and other non-regular files, and if `symlink_status` shows a regular file it calls `std::remove` on it before opening the stream with the large buffer. The removal is there so an existing file is replaced rather than written into. It cannot tell a file that existed before the run from one the probe made a moment ago.

So for every output that did not exist before the run, the probe creates it, `openOutput` deletes it, and the open creates it again. That is wasted work. It also leaves a gap in which the name is free again after the probe has said it can be written. Whatever appears there meanwhile, or a failure to create the file a second time, shows up as an error the probe was meant to catch up front.

The probe already knows which files it made, so I want that knowledge to outlive the call. I'll move the `created` array into `performRun`, pass it into `unwritableOutput`, and pass each entry to `openOutput` as a new `probeCreated` flag. When the flag is set, the removal is skipped and the empty file is opened and written as it is. I considered having `openOutput` work it out for itself, for instance by checking whether the file is empty. That would wrongly keep an empty file the user already had, which should be replaced like any other. The probe's own record is the only reliable answer. The folder and non-regular-file check still runs first whatever the flag says, so a name that has turned into a folder is still reported.

The rollback in `unwritableOutput` still reads the same array and removes its own files on failure. Now the caller owns the array and fills it with false before the call. Any other callers of `unwritableOutput` or `openOutput` need the extra argument, and I still need to check whether any exist. The outputs are opened in the same order as before: report, then plot data, then run notes, with the same indices. An output that already existed has a false flag and is still removed before opening, so replacing existing files is unchanged.

Tests should cover these cases. A run with no outputs present should produce all three files with the expected content. A run over existing outputs should still replace them; an output hard-linked to another file should leave that other file's old content intact. When one output is a folder, the outputs the probe made must be gone afterwards and any existing ones left untouched.